The PDF writer switches to a cross-reference stream only when a file grows past about 10 GB, so that path is never exercised by tests. Making a file that large in a test is impractical. I need a way to make the switch happen on small files, so the cross-reference stream output can be checked with real readers.

Today the cutoff is a file-local constant in the implementation file. finish() compares m_file.pos() against kLargestTableOffset minus kTableMargin and picks between a classic table and an XRef stream. Nothing outside the file can move that threshold, so the stream branch only runs on files of about 10 GB. I could build a huge file in a test, but that is far too slow. Instead I move the constant into the header as a public static constexpr and add a constructor parameter that defaults to it. The writer keeps the value in m_largestTableOffset, and finish() compares against that member. Normal callers are unchanged, and a test can pass 0 to force the stream.

The default must stay exactly 9999999999, and the margin subtraction must remain, so production output is the same as before. A test should write a few JPEG pages with the threshold at 0, then check three things. The file must contain "/Type /XRef". It must pass the PDF checks, and pdfinfo must still read the title and creator. The pages must keep their JPEG encoding.